The benchmark programs each keep their own copy of the same timing helpers: a steady-clock alias and a median function. I want one shared definition that every benchmark uses, so the medians they report are computed the same way and a fix only has to be made once.

This snapshot-rectangle benchmark defines a file-local Clock alias for std::chrono::steady_clock and a median function. The function sorts a copy of the values and returns the middle one for an odd count, or the mean of the two middle ones for an even count. The mark-document benchmark carries an identical copy. I'll move both into a shared Median.h under a bench namespace. Each benchmark then includes that header and pulls the names in with using-declarations inside its anonymous namespace, so existing calls such as median(...) and Clock::now() keep compiling unchanged.

The shared median should keep the same behaviour, including taking the vector by value so callers' samples stay unsorted. An empty vector still indexes out of range, as it does today. The header needs its own includes for algorithm, chrono and vector, and I'll check whether these files still use those includes directly. A small test should check odd and even counts and unsorted input.